The compression and image-format dialogs expose their OK button as `bok`. Beside `boutonAnnuler`, that name is cryptic and inconsistent. The image-format combo boxes and OK handler are also named unclearly. The OK buttons should follow the same `bouton…` naming as the cancel buttons, so tests and callers read clearly. This matters because tests drive these dialogs by their public member names.

Both `DialogueCompression` and `DialogueFormatImage` publish their OK button as `bok`, while the cancel button is already `boutonAnnuler`. In `DialogueFormatImage` the combo boxes are bare `Formats` and `Tailles`, and the handler is `bokClick`. Tests reach into these public members to script modal dialogs, so every test that accepts a compression choice calls `c.bok->click()`. This test file has three such places: the helper `choisirAuDialogue`, the H264 bit-rate test, and the test that the dialog remembers the last choice.

I'm renaming the button to `boutonOk`, to pair with `boutonAnnuler`. I'm not adding a getter or a helper, because the tests already work through public members. The rename is mechanical, so nothing in behaviour changes. Once the headers change, every use has to follow: the constructors, the `connect` calls, `mettreAJour`'s `setEnabled`, and every test that scripts these dialogs. The existing tests still click through the dialogs the same way, so they keep pinning the behaviour. The compiler will catch any spot I miss.